The tests that drive message boxes by keyboard each carry their own little watcher that finds the box in front, records its text and answers it with a key. The copies have already drifted apart: they differ in how they avoid answering a box twice and in where the key is sent. I want one shared way of answering boxes as a clerk would, so every test behaves the same.

In this test file, BoxesAnswered polls every 10 ms for a QMessageBox as the active modal widget. It skips the box it last answered through a QPointer, records the box's text and clicks the given key on the box itself. The materials-tab test has its own Boxes. That one marks answered boxes with a property, ignores boxes that are not yet visible, sends the key to the box's focus widget (its default button), and answers questions with the underlined letter of Yes when told to. The richer variant is the one worth keeping, so I'll move it into a shared modalanswer.h as KeyAnswers. It takes an optional list of answers, and with none it probably just presses Return. Both files then include it and drop their local structs.

Here, the requisition save passes Qt::Key_Return today. With no answers given, the shared helper should send the same Return, which means No to "Código no encontrado. Desea Continuar ?" and then OK. I still need to confirm that a default-constructed KeyAnswers really does this. The existing QCOMPARE on boxes.texts, with both messages in order, stays as it is. It pins down that each box is read and answered exactly once.